The preview timing from the command line measures the wrong thing. It times a whole run of page turns as one span, and each turn also runs the pending event loop. Work that the view does between two key presses, such as getting the next page ready, therefore counts against the turn. The per-turn average and the slowest turn should reflect only what a reader waits for: from pressing "next page" until that page is painted. Separately, I want to save a PNG of how the preview looks after timing, under a name users pass as --preview-shot, so a timing run can be checked visually.

Today timePreview starts a timer, opens the dialog, processes events and records the open time. It then restarts the timer and loops over the turns. Each turn calls goToNextPage, repaints, processes events and takes the max against a per-turn timer. After the loop it reads the outer timer as the total turning time. So the average includes everything processEvents handles after the repaint. The page view now paints pages around the visible ones from a zero-delay single-shot timer that is scheduled in paintEvent, so that work would land inside the measured turn. That is the opposite of what the prefetch is meant to show.

I move processEvents to the start of each iteration, before the per-turn timer starts. That stands in for the idle time between key presses, when the view renders ahead. The measured span is then only goToNextPage plus a synchronous repaint, which puts the page on screen. Each turn's duration goes into a running sum and into the maximum. The outer restart and total read are dropped, so the average is the sum of the turns divided by turns. I keep the existing guard for turns == 0. One drained processEvents call may not finish all the ahead rendering. renderAhead does one page per call and reschedules itself, and nested single-shots from inside processEvents probably only run on a later pass. So with a single pass, the turn may still sometimes find its page not yet cached. That seems acceptable for a rough number, but I should check it when I read the results.

For the picture, I add a --preview-shot option with a value. timePreview gets a QString and, after printing and flushing the timings, grabs the dialog and saves it if the string is non-empty. The option only has an effect together with --preview-timing, and the help text says so. Without that flag the value is ignored. A failed save is silently ignored, and the save format follows the file name. A value of 0 or junk for turns still gives toInt's 0, so nothing is turned.

A test should check three things. With the ahead rendering in place, the reported per-turn average stays small compared with the first-page time. The slowest turn is never below the average. With --preview-shot set, a PNG file of the dialog's size appears after the timing line is written.